The conductor peak radial field search samples |B_r| on a 20 x 20 grid over the coil's cross-section and then refines the best point with a compass search. A caller that computes several figures for the same coil cannot pass in field values it has already sampled, so the coarse grid is evaluated again each time. The step tolerance is also fixed, so a caller cannot trade precision for speed. And the search wastes field evaluations on steps that cannot gain. We want the search to accept pre-sampled values and a looser tolerance, with unchanged results when neither is given.

Today peak_radial_field checks the coil's sides, then builds the 20 x 20 point set in a nested loop, z-major. It evaluates Br there through winding_field_batch when a WindingField is given, and through exact_field_batch otherwise. It takes the best point and runs a compass search clamped to the cross-section. The steps start at one grid cell, the search ends at STEP_TOL (1e-9) of the longer side, and it makes at most MAX_MOVES moves. The grid's coordinates exist only inside the function, so a caller has no way to know them or to sample them ahead of time.

First I pull the coarse grid out into its own public function, peak_radial_grid. It holds the 20 z values and the 20 r values with the ends included, and the search builds its point list from that grid. The point order stays z-major, as before. A caller can then evaluate the field on exactly that tensor grid, perhaps alongside the winding stress grid and the peak search grid, and hand the result back in. I add an overload that takes a WindingGridField and a step tolerance. The existing three-argument form forwards to it with a null grid, so its behaviour is unchanged.

When a grid is supplied, I accept it only if it has 20 z values, 20 r values and as many Br values as points. Otherwise the search falls back to sampling, through the field or exactly. The check compares sizes only, not coordinates. So the contract, written in the header, is that the caller passes this coil's own peak_radial_grid. I mirror the pattern of the winding stress change, rather than taking a raw Br array, so that all three figures share one kind of pre-sampled input.

The fixed STEP_TOL goes away in favour of a caller-chosen tolerance. It is floored at PEAK_STEP_TOLERANCE, which probably now lives in a shared header so that this search and conductor_peak_field use one value. Asking for less than the floor never makes the search finer than today, and the default argument reproduces today's ending exactly.

The compass loop tries four directions each round. Near an edge, or on a coil of zero length or thickness, the clamp can put the trial point back on the present point, and evaluating the field there can never gain. Likewise, right after a move, stepping back by the same step lands on the point just left, whose value is known to be lower. I track that point in from_z and from_r and update it only on a successful move. A trial equal to either point is skipped before any field evaluation. Before the first move from_z is NaN, so no comparison matches. This changes no outcome, because a skipped point could not have passed the strict greater-than test.

Tests should check that passing the coil's own peak_radial_grid, with Br taken from the same field, gives the same peak value and location as passing no grid. They should check that a grid of the wrong size is ignored rather than misread. They should check that a tolerance below PEAK_STEP_TOLERANCE behaves like the default, and that a coarser one still gives a point inside the cross-section. They should also cover degenerate coils with dz or dr equal to zero, where clamped steps are now skipped, and confirm the results match the old behaviour there. The header comment needs to describe the grid and the tolerance floor.